When the writer rebuilds an existing Paradox primary index, it overwrites header byte 0x49 with the index's level count. Real indexes hold other values there, and nobody knows what that byte means. Rewriting an existing index should leave that byte exactly as it was.

Today buildPrimaryIndex copies the level count at IndexLevelsAt into byte 0x49 through IndexLevelsAgainAt. Its comment claims every engine-written index repeats the levels there. That claim is wrong: real indexes carry other values at 0x49, and the meaning is not published. So when we rewrite an existing index we silently replace an unknown value with a guess. I want to preserve the byte when the index file already exists, and only fill it with the level count for a brand-new index, since the level count is what the byte holds in the three real sample indexes. I'll rename the constant to IndexLevelsOrOtherAt and guard the write with !file.exists(). I'm not dropping the write entirely, because then a new index would get whatever default the header starts with.

The PrimaryIndexOfAnySize test currently expects px[0x49] to equal the level count. That expectation now has to change. The test should instead compare the byte against the index the table was created with, read from big.PX. The test still checks that the block count repeats at 0x3A and that there are at least three levels.